The list view's Text, Properties and keyword-edit commands open record dialogs. Those dialogs are now run by the main window, not by the list view. List tests build only the list view, not the main window, so triggering those commands there no longer opens anything. The tests need to exercise these commands the way the application does.

The tests also need a way to check where the HTML area is sent, since addresses are now UTF-8 paths or URLs. Without both, the record-dialog commands and navigation go unchecked in list tests.

Right now `ListFixture::MakeView` only builds a `CLeftView` on the fixture's `services`, sizes it and its columns and shows it. The list view is changing so that each menu action emits `commandRun` and then calls `RunListCommand`. The three record-dialog commands (text, properties, keyword edit) are wired up by the main frame through the record-dialog helpers. A bare list view in a test therefore has nothing behind those three actions.

I could build a whole `CMainFrame` in the fixture. That would pull in the ribbon, the splitter, the HTML view and the progress object just to test list behaviour. Instead I'll reproduce only the main frame's three hookups. I'll fetch each action with `CommandAction(kKeywordEdit / kShowText / kProperties)` and connect `triggered` to `RunKeywordEdit`, `RunTextDialog` and `RunPropertyDialog` with `services` and the view. I'll use the view as the connection context so the connections die with it. The lambdas capture the fixture, which must outlive the view; `services` is a fixture member, so that probably holds. These connections are made after the view's own one, so the view's `commandRun` and `RunListCommand` should still fire first, as they do in the app.

The HtmlArea port now takes UTF-8 addresses, so I'll add a `RecordingHtmlArea` that keeps every `Navigate2` address. `GetLocationURL` returns the last address and `GetLocationName` returns the same. `DocumentLoaded` is always true and `WaitTicks` is zero, so any code that waits for a load returns at once. The other members do nothing. Tests should pin down that each of the three actions opens its dialog through the fixture, and that the addresses recorded are the expected UTF-8 text.